Too many ordinary mishaps end the program or lose work. A list file that cannot be deleted, an index or list file that cannot be written, or an export to a missing folder all end the program outright. Closing the window throws away unsaved words without asking. Delete does not count as a change. Alt chords can type text. Odd things on disk, such as links, pipes, huge sparse files and crash leftovers, are not handled with care. Two copies of the program can overwrite each other's index. Each of these should report the problem, leave the files alone, and keep the program running. The command tests should cover each case.

Today a row's failures are set up before the program runs. A `locked` list names files to make immutable. The harness sets them with `setImmutable`, runs the whole script, and only then clears them. That is enough while every failure ends the program with "ended 1", because nothing happens after the failure. It cannot express what I want now: a failure the user recovers from. The file has to be locked for one step and unlocked for the next, so the same script can show that a later Save or Open works. The lock therefore belongs inside the script as steps that lock and unlock a named path, and the `locked` field and its setup and teardown loops go. The harness still has to skip rows on filesystems without chattr. Since the paths now live in the script, I probe instead. Any script containing "lock," (which also matches "unlock,") makes `commands()` set and clear immutability on the index once, and it skips if that reports a reason.

The rows that end in "ended 1" are rewritten to pin down recovery. A list that cannot be deleted stays on the list and can still be opened. An unwritable index gives the write message, keeps the words, and keeps Exit from quitting. After unlocking, a Save reports saved. A folder that refuses new files fails a new list, but an existing list is still written in place through Save As. Export to a missing folder leaves the state at `kNoList`. An import that hits an unwritable list file writes the lists before it, leaves the index untouched, and writes none after it.

Some editing behaviour is also wrong. Delete changes the words but not the modified flag, so Open never asks about it. The new row expects Open to ask, and expects "yes" to save "ed". Alt chords should type nothing. The close box ends at once even with unsaved words. It should behave like Exit: end at once when nothing changed, and ask otherwise. The `Close` step must then call the query-unload path rather than the unload one. A name committed through an input method must still be cut to 15 letters. The `~` in the New answer sends the rest of the name as a commit string.

Import used to show one message per unusable name. That could flood the user, so there is now one message with a count and the first three names. Each name is cut to 40 characters, ending in an ellipsis, and "..." follows when there are more. The row uses a 301-character name so that the cut is pinned down. It also includes a name with a slash and one with "<". I also pin down that a 246-letter name survives import and a later save, near the filename limit.

For what sits on disk, I want rows where nothing is followed or read blindly. A dangling link, a link to /dev/null, a pipe as index or exchange file, and sparse files of 100 GB are each reported and left alone. Start-up carries on past a bad index. The limits in the messages are 16 MB for list and index files and 64 MB for exchange files. Leftover temporary files with random suffixes go at start, but a `.quillbox-keep` name stays.

For two copies of the program, Save As and Import must start from the index as it is now on disk, keeping a list that another copy added. While another copy holds the lock file, Save writes nothing and says so, and after release it succeeds. Because scripts now build names at run time, `row` takes a `QString` script instead of a C string.